The MariaDB client library runs its one-time per-process set-up (its TLS library, the service port look-up) lazily, inside whichever call happens to reach it first. That can be a connection opened from any thread at any time. I want that set-up to happen early and predictably, as part of the existing load-ahead step.

Today loadDatabaseClientAhead runs once and dlopens the Qt MySQL SQL driver plugin from the plugins path, if that file exists. That maps the code, but it does not initialise it. The client library only sets itself up on first use, and that first use lands in whatever code opens the first connection. I want to trigger that initialisation right after the plugin load. I will dlopen the client by OVREL_MARIADB_SONAME, look up mysql_server_init with dlsym, and call it with zero arguments and null pointers.

I resolve the symbol at run time and do not link against the client, because this code already loads the driver lazily and locally. A hard dependency would make the library mandatory. If the library or the symbol is missing, I skip the call silently, the same way the missing-plugin case is handled. I ignore the int return value. The handle is deliberately never closed, so the initialisation stays in place. OVREL_MARIADB_SONAME must be defined by the build, and that still needs checking. A test should confirm that calling the function is harmless when no client library is present.